The JSON benchmark only times short lines. It reports nothing for multi-megabyte lines, where the line hash is meant to stream its canonical text to the digest in blocks instead of building the whole text first. It also gives no sense of how our float writer compares with the standard library's shortest-digit conversion. Its wall-clock timings also jump around on a shared machine. I want the benchmark to report three things: the cost of long lines against plain sha256, built as well as streamed, the float writer next to std::to_chars, and times that other load on the machine disturbs less.

Today the benchmark reads a JSON Lines file and runs each step over every line for a number of rounds. It keeps the best round in ns per line, measured with steady_clock, and prints ratios against sha256 for parse plus write and for canonicalize. Wall time counts whatever else the machine is doing. On a shared box that inflates the numbers and makes the ratios noisy. It also never prints the ratio for digest_json_text against sha256, although that is the number I care about for the line hash.

For the per-line timings I switch to the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, still keeping the best round. Preemption then mostly drops out, though cache pollution from neighbours does not. I could instead raise the round count, but that only makes runs longer without removing the bias. CPU time measures directly what the code costs.

Short lines never exercise the streaming path, so I need long ones. I build them from the file itself. I append the canonical texts of the lines, cycling from the first, into a JSON array until it reaches 4 MB. Then I close it, keep it, and start again, until there are eight such texts. Reusing the file's own records keeps the content realistic and needs no extra input from bench_json.py. Over these I time three things: sha256 of the raw line as the floor, canonicalize into a string followed by sha256 of the whole result, and digest_json_text. I print each in microseconds per line along with both ratios to sha256. The loop assumes the file's lines canonicalize, which holds for what bench_json.py writes. The size threshold is reached after an unpredictable number of lines, so I report the actual size of the first long line in MB rather than claiming 4.

The float comparison is a separate kind of measurement. The writer produces the full layout, while std::to_chars in scientific form gives only the shortest digits, so the ratio shows what the layout costs on top of the digits. I use two sets of 20000 values from a fixed-seed xorshift generator. The first holds short decimals, an integer below one million divided by a power of ten up to 1e4, which is what data files mostly contain. The second holds doubles from random bit patterns, rejecting non-finite ones, which need 16 or 17 digits. These runs are short. I therefore time the two writers in alternating rounds, four times the usual count, so both see the same load. Each keeps its best round. Here I keep steady_clock because the alternation already makes the comparison fair. Every result feeds the existing sink, so the compiler cannot drop the work, and the process return value still depends on it.

The new string appends inline enough that GCC 12 issues a false -Wrestrict warning, a known compiler bug. Since this is a benchmark source, I silence that diagnostic at the top of the file rather than contorting the code. The extra headers for to_chars, isfinite, memcpy, timespec and pair come in with it.

There is no unit test for a benchmark. What should hold is that it builds cleanly under warnings and runs to completion on the file bench_json.py writes. It should print the new long-line and float-writer lines with finite ratios. If bench_json.py parses this output, its patterns probably need a look so the added lines don't confuse it.